The re-check reports items wrongly in three cases. A log-in page or a person check that happens to show pictures gets its pictures judged, so the run does not stop and the link is reported as if it had been opened. When the browser fails to load an item's pictures, the page counts as having none and the item is reported 已下架. When pictures cannot be fetched, the item is reported 已删图 although nothing was compared. Log-in and person checks should win over pictures, and unreadable pictures should give 无法打开 with a short reason such as the HTTP status.

Today `RecheckSearch::PageRead` looks at `page.pictures` before anything else. If the list is non-empty, it sends every URL to `crew_.Judge()`, calls `LaneDone` and returns. Only a page with no pictures reaches the checks for `logInForm`, failure and `personCheck`, and the fallback `Gone`. So a log-in form that has a logo or banner among its pictures never reaches `StopOnLogIn`, and a person check is judged as if it were the item. In `Judged`, when no picture is a copy, any `picturesRead > 0` gives `PicturesRemoved`. If none were read, it still gives `PicturesRemoved`, now with "页面上的图片都读不出来：" and the raw problem text. That last case states a result we never measured.

First I reorder `PageRead`: log-in, then unreachable, then person check, and only after those the pictures. The `Gone` branch should fire only when the page shows no pictures of its own and also has none the browser failed to load. For that I need the page reader to report the failed picture URLs next to the loaded ones. I add them to the same judging batch, so the fetch with the browser's cookies can tell us why they failed. `link.pictures` and `picturesWaiting` then count both lists. I considered treating unloaded pictures as unreachable straight away, without fetching them. I rejected that because sometimes the browser's load fails but the fetch works, and then we get a real verdict. When it does fail, the fetch's problem text becomes the reason.

Second, `Judged` has to tell apart "everything read, nothing copied" from a partial or empty read. `PicturesRemoved` now needs `picturesRead == link.pictures`. With none read, the outcome is `Unreachable` with a reason such as "图片读不出来（403）". A small helper strips a leading "HTTP " from the problem and wraps the rest, or wraps other problems unchanged. With some but not all read, the outcome is also `Unreachable`, and the text says how many of the total could not be read. A single unreadable picture could be the copy, so we cannot claim it was removed. `StillCopied` still comes first, so one copy found among readable pictures is enough.

Other parts have to match. The outcome comments in the enum change: `PicturesRemoved` means all of the item's own pictures were read, and `Unreachable` also covers unreadable pictures. The class comment should say a log-in page stops the re-check whatever pictures it shows. The page script probably has to keep only the item's own pictures, not recommended items or promoted blocks. Otherwise a gone item's "you may also like" tiles would keep it from being `Gone`. I still need to check that the script sets the new unloaded list and that `ItemPage` carries it.

Tests should cover several cases. A log-in page with pictures stops the run and leaves later links 未复查. A person-check page with pictures is `Unreachable` with "需要验证". A page with only unloaded pictures whose fetch returns HTTP 403 gives `Unreachable` with "图片读不出来（403）". A mix where some pictures are read and one fails gives `Unreachable` with the counts. All read and none copied gives `PicturesRemoved`. No pictures of either kind gives `Gone`.